The settings file writer, WriteProfileString, writes its temporary file and renames it with its own stdio calls. That bypasses the shared file layer every other writer uses, so the fault-injection harness cannot reach it. If it fails partway, nobody can show that the INI file stays intact or that no stray temporary file is left. Settings writes should go through the same whole-file replace path and give the same promise: after any failure the file holds the old contents or the complete new ones, and nothing else remains in the folder.

Right now WriteProfileString builds its output and then does its own replace. It fopens path plus ".tmp" plus the pid, fwrites, fflushes and fcloses, and renames over the target. On failure it removes the temp file and keeps errno. ReadLines loads the file through an ifstream into a stringstream. None of this goes through OutputFiles, so a ScopedOutputFiles override never sees these steps. I want reading through ReadWholeFile and writing through ReplaceWholeFile, passing its error out to errno when the result is not Written. The local EqualsNoCase can probably give way to the shared one in platform/Ascii.h, but I still need to check that it matches exactly.

Once the settings file uses the shared layer, other fault tests feel it. The image-writer fault test counted every directory entry, and a failing step can now leave ZabCompiler.ini unwritten, so that count has to leave the settings file out. The temp-file rule stays. The writer's hand-rolled FaultyFiles should move into a common FailingFiles with an onlyNamed filter. Then faults hit only the destination and the settings write goes through normally.

For the new test I first run one clean write with a FailingFiles that never fails. That counts how many operations a settings write makes, and I assert there are more than four. Then, for each n from 1 up to that count, I fail the n-th operation. The file must read as the whole new text if the call returned true, and the old text if it returned false. The directory must hold exactly one entry, so no temporary file is left.